The picture command can draw the Shewhart charts and the histogram, but it cannot draw EWMA or CUSUM charts, even though the chart command already computes them. A user who wants a picture of a time-weighted chart has no way to get one from the command line. The picture command should accept --kind EWMA or CUSUM together with the same tuning options the chart command takes. The figures it reports, such as the conclusion and the count of points beyond the limits, should match the chart command's. Using those options without a time-weighted kind should be refused with a clear error.

Today the chart command's time-weighted path in RunTimeWeighted does two things. It computes a point limit from a.all and kMaxChartPoints, then calls BuildTimeWeightedChart on the means, using a.overValues.value_or(false). If that fails and --over was not given, it tries again over the individual values. The retry adopts the values chart only when that build succeeds; otherwise the first failure's reason is the one reported. TakeTimeWeightedOption and IsTimeWeightedOption sit inside an anonymous namespace, so no other command can parse these options.

The picture command needs the same parsing and the same chart. If it calls BuildTimeWeightedChart directly, it would have to copy the fallback rule and the limit logic. Any later change to one copy would then make picture and chart disagree on the conclusion or beyondCount. I would rather lift that block into a non-static BuildTimeWeightedForArgs(a, task, chart) that returns the ChartBuildResult. I will declare it in the header beside TakeChartOption, along with the two option helpers. That means moving the anonymous-namespace opening below these three functions so they get external linkage. ParseChartArgs and the rest stay file-local. RunTimeWeighted keeps its parameter check and error reporting and simply calls the new function, so its behaviour stays as it is.

On the picture side, ParsePictureArgs has to list --lambda, --width, --k, --h, --target, --sigma and --over as valued options, and --steady and --head-start as flags. It sends them through TakeTimeWeightedOption. The required-kind check must accept a.chart.weighted as well as upper or histogram. If any time-weighted option is given without a time-weighted kind, the command should fail with a message saying those options need --kind EWMA or CUSUM. The help text needs a line for them. The drawing itself presumably goes through a time-weighted painter, which I still need to wire up.

A test should run picture with --kind EWMA --lambda 0.1 and with --kind CUSUM --h 5. For each, it should check that the reported chart code matches the kind and that the conclusion and beyondCount equal the chart command's output for the same arguments. It should also check that the written file starts with the PNG signature. A run using --lambda with X-R should exit with code 2 and the "need --kind EWMA or CUSUM" message.